When the web server is stopped while a request handler is still running, that handler can start a session after the stop has already ended the existing ones. That late session survives the stop. It stays in the session list, keeps its row in the main window grid, and never logs that it ended. Stopping the server should end every session, including ones started during the stop.

Today HttpServer::stop shuts down the connection descriptors. It then has mainThread_ serve until connectionCount() reaches zero or until config_->stopWait runs out, and throws ThreadTimeoutError if that deadline is missed. The existing StopEndsEverySession test expects the grid rows to be cleared and an "... session ended" line for each session. So sessions present when the stop begins do get ended, probably earlier in stop. A handler that is still inside a request, though, can call StartSession after that, and nothing in stop sweeps the sessions again.

My fix is to keep the serve loop's result and call sessions_.endAllSessions() once the loop returns, before throwing if the deadline was missed. That way the session pass happens after the in-flight requests have either finished or been given up on. It also runs on the timeout path, so a handler that started a session before the deadline still has that session ended. A handler that keeps running past the deadline could still create one afterwards, which this does not cover.

The new test drives this. Its handler flags that it has entered, sleeps 100ms so the stop can pass its first sweep, then calls StartSession. The test checks that the session count is zero, that grid row 1 is empty, and that the last thread line is the session-ended message.